When a connection attempt fails, the CLI prints the failure on standard output, mixed in with ordinary progress lines. This covers a failed handshake, the wrong MCU model, a port that will not open, a lost line, or a port held by another process. Scripts and users cannot tell failures apart from progress without parsing the text. Failure lines should go to standard error and progress should stay on standard output. The exit codes and the wording of the messages should not change. The scripted tests that check these failures should look for them on the right stream.

Today the demo connection code reports everything through core.message. That includes the three "Open COM port failure!" lines in portFailure, "MCU Type is wrong" in wrongModel, and the timed "Handshake is failed. / 握手失败 (End: …)" at the end of demo_connect. Read-option and erase failures go the same way. The CLI writes core.message to stdout, so the tests in this file assert on r.out. They even match a leading newline before "Handshake is failed", which relies on where the line sits among the other stdout lines.

The fix is to send these lines through core.error, which the front end probably writes to stderr. Progress lines such as "We are trying to run more rapid ..." and "We are Reading Chip Lock." stay on core.message. The exit codes (1 for handshake and model failures, 4 for port problems) do not change, and the text stays word for word the same, so only the stream moves. I could instead tag the lines and filter them in the CLI. Routing them through the existing error channel is simpler and keeps the classification at the call site, where the meaning of each message is known. portFailure also gains the channel's last open advice on stderr, but that does not affect these tests.

In this file the tests need to follow the move. The handshake-failure checks switch from r.out to r.err. The leading newline has to go, because stderr will not have a preceding stdout line. A failure line may well be the first thing written there. The watchdog-pin case keeps its trailing "\n" since that line carries no time. Its negative check for "(End: " must now cover r.out plus r.err, so the untimed failure cannot hide a timed one on either stream. The checks that "Now baud is" is absent and "Read Chip Lock OK" never appears stay on r.out, since those are progress lines. The chip command counts stay as they are: zero reloads when the clock makes no rate, three unanswered switches, three watchdog-pin requests, and twelve status requests.

Other suites need the same kind of update. The link end-to-end tests and the ISP demo tests check the wrong model, the missing port, the lost line, the port in use, and handshake failures. Any check that a failure message is absent should look at both streams. Otherwise a message that moved to stderr would slip past a check that only reads stdout.

The tests should pin down a few things. Each failure appears on stderr with its exact text. Success output stays on stdout. Any "must not appear" check looks at both streams together. The expected exit code holds in every case.